On Windows the deployment configuration can only sit next to the executable. The second place we look is the Unix path /etc/wtalvera, which does not exist on Windows. An administrator there needs a machine-wide location under ProgramData, so one configuration serves every user of the machine.

Today `DeploymentConfig::defaultSearchList` returns two candidates. The first is the file named by `fileName` in the application directory. The second is that name appended to the literal "/etc/wtalvera/". That literal is Unix-only, so on Windows the second entry is meaningless and the only working spot is beside the binary. I'll put the system folder behind a small helper in an anonymous namespace. On `_WIN32` it is `QDir(qEnvironmentVariable("ProgramData"))` joined with "wTalvera". Elsewhere it stays "/etc/wtalvera". Both cases are then joined through `QDir::filePath`, not string concatenation, so separators are handled uniformly.

Edge case: if ProgramData is unset, `qEnvironmentVariable` returns an empty string. `QDir` of an empty path probably means the current directory, so the second candidate becomes a relative path. That is odd but harmless, since the search just moves on. A test should check that the list still begins with the application directory and that its second entry ends with the file name inside the platform folder.